The two self-weight fields (steel beam and concrete) behave like inputs, though the calculation only writes them. Filling them in counts as an input change, and when the results are cleared they keep stale values. They should behave like the other results: cleared with them, and reading 0 before the first calculation.

Today `edt_SW_conc` and `edt_SW_steel_beam` are in the list in `ConnectInputEvents` that hooks `textChanged` to the input-change handler. So `ShowResults` has to write them first. Their change event throws the display away, and marks the inputs modified if a value changed, before the rest is filled. `ClearResultsDisplay` hides the results tab, clears the static scheme picture and empties the grids, but never touches these two fields. After an input edit clears the results, probably through that same clearing, the old self weights stay on screen. They are read-only, disabled outputs, so treating them as inputs is simply wrong.

I could keep the connection and block signals around the writes in `ShowResults`. That would still leave the stale values, so I make them plain outputs instead. I drop them from the input list, and `ClearResultsDisplay` clears them along with the grids. The ordering comment in `ShowResults` then no longer holds, so it goes. One edge case: the constructor calls `ClearResultsDisplay`, which would now wipe the "0" set in `CreateStaticSchemePage`. So the "0" has to be set in the constructor after that call instead. Tests should check three things. The fields read 0 at start. Showing results does not mark the inputs modified. Editing an input after a calculation leaves both fields empty.